The plant-protection booking benchmark prints the booking-to-raw-insert ratio for the small and the large farm, but nowhere does it say what ratio counts as acceptable. Someone reading the output cannot tell whether a run is fine or a regression. The goal is at most 3, and it should be stated in the file's header and in the output. The ratio line should show that goal next to the measured value. The benchmark should also behave like the other ratio benchmarks in how it handles repetitions and command-line arguments, so that all of them report in the same way.

Today main registers BM_Pflanzenschutzbuchung and BM_RohesEinfuegen with Arg(klein) and Arg(gross), milliseconds, and a fixed iteration count. That count is 1 in --kurz mode and 5 otherwise. It then hands argc/argv straight to benchmark::Initialize. After the run, for each size, one printf line gives the per-field times and a bare ratio with %.2f. No target appears anywhere, so the output cannot be judged by itself, and the comment at the top says only "prints ... their ratio".

The other ratio benchmarks are moving to a shared pattern. The field-stall balance benchmark goes to verhaeltnisdrucken with goal 5.0 and bericht.laeufe. The write/read layer benchmark gets per-pair goals. The waiting-period benchmark passes 5.0 to gegenrohesselect. This file should follow that pattern rather than printing its own threshold text. I wrap the registrations in wiederholungensetzen(kurz, {...}), the same as the others. I also build Laufargumente from argc/argv before Initialize, so that whatever argument handling it does applies here too. I split the old printf. The per-field times keep their own line without the ratio. The ratio goes through verhaeltnisdrucken with a title naming the size, the quotient z(b)/z(r), the goal 3.0, and the run data bericht.laeufe(b) for the booking benchmark under that size's name prefix. The header comment gains "(goal: at most 3)".

There are a few edge cases. The guard z(r) > 0 stays, so a missing or zero raw time still prints nothing and cannot divide by zero. The ratio is reported separately for both sizes, and each is judged against the same goal of 3. The b and r strings are prefixes ending in "/" because of the Arg suffix, so laeufe has to match that same name form. I should probably check how it looks names up. The later code that compares b1 and b2 across sizes is left as it is.

A test should show that the --kurz run still succeeds with the new argument handling. It should also check that the ratio lines for both sizes appear with goal 3. It should confirm that the exit status still comes from bericht.fehler().